The physics script rows check worlds, bodies and shapes against a list of living objects, but a contact argument is only refused when it is null. A script that keeps a contact after its fixtures separate, or passes an address that never was a contact, makes the row follow a dead pointer. Contacts should be checked like the other objects, with a report and no answer, so a stale handle cannot crash the game.

Right now the physics binding header treats contacts as an exception. checkContact refuses only null, and the comment says a contact is valid while its step runs or while a script walks the contact list in the same frame. That rests on script discipline, which the bindings cannot enforce. The shared binding rules now require objects to go out through pushObject, which remembers each one with its kind in ScriptObjects, and to come back through checkObject. The physics world forgets contacts in ContactDestroyed. So checkContact can follow the same rule as checkWorld, checkBody and checkShape. I want the header comments to say that contacts are checked too, and that a contact lives until its fixtures separate or go, or its world goes.

One thing breaks once pushValue goes through the remembering pushObject. A manifold pointer handed to the foreign-function library would be registered as a script object, even though no row ever takes one back. A non-template pushValue overload for const phManifold* that calls pushAddress keeps it out of the set. Tests should cover these cases. A contact used after EndContact and destruction should be reported and answer nothing. A body address passed where a contact is expected should be refused. A manifold address should not be accepted by any row.